The headless runner reads numbers the C way, so a pass written as "020" lands on pass 16, "0x10" and " 5" are taken as numbers, and "--battle 0,0,0,0,0," with a trailing comma passes. A directory given as the input script is read as an empty script. A failed screenshot, dump or sound log reports no reason, and a sound log that fails on close gives a failing exit with no message at all. Numbers should be plain decimal, with errors that say what is wrong. There should also be a way to set both fighters' SP, real and displayed, at a given pass with `--sp`, so the SP display can be captured.

Every number goes through ParseInt, which calls strtol with base 0. That is what lets a leading zero mean octal and an "0x" prefix mean hex. strtol also skips leading whitespace and takes a sign. For a tool whose arguments are pass numbers in scripts and flags, that is a trap: a pass written "020" runs at 16 and nothing complains. I want a single decimal checker that accepts only digits, with no leading zero unless the value is exactly "0", and checks the range with std::from_chars. It should not return a bool. It should return a description of the fault, either "a number is missing", "not a decimal number", "leading zero" or "out of range" with the bounds, so each caller can add it to its own message. I call it DecimalProblem, and it replaces ParseInt for --frames, --seed, the N in N:FILE, the script's pass column and the five --battle fields.

The one place that really does want hex is an input value like "0x3fff". ParseInputValue leaned on ParseInt's base 0 for that. Once ParseInt is gone, I parse the digits after the prefix with from_chars in base 16. I have to refuse an empty tail ("0x"), any trailing junk ("0x1g") and a negative, because from_chars accepts a minus sign for a signed long, so "0x-1" gives -1 and only the range check stops it.

For --battle, the getline loop never produces an empty field after a trailing comma, so "0,0,0,0,0," gets through today. I check value.back() == ',' separately. An empty middle field is already refused because an empty number is a problem.

The input script is read through an ifstream, and a directory can open as a stream and then read as nothing. I switch to fopen and fread, check ferror, and report strerror, so a directory gives "Is a directory" and not an empty script. On the write side, SaveDump only looks at fclose, so I also check ferror. The sound log gets an ferror check after each pass, reported once. Its final fclose failure now prints a message as well, unless a failure was already reported. All three go through one helper that adds strerror(errno). I clear errno before each screenshot and dump so the helper does not print a stale reason. While I am in Run, I note that the script is rescanned in full on every pass. I stable-sort a copy by pass and walk it with an index. Keeping the sort stable means later lines for the same pass and device still win, as they do now.

The new --sp N:SP1,SP2 takes, for each player, SP or SP/SHOWN, where each is 0..999 or "max". I store max as -1, and in the Options header that SpSetting comes from, -1 stands for the maximum. When no slash is given, the shown value copies the SP value. The settings are applied before RunPass on their pass, after the battle may have been entered, writing sp and shownSp on Battle.P1 and Battle.P2, with -1 meaning spMax. I want both values settable because the display trails the real SP, and a screenshot of a given number needs both to be fixed.

The tests should pin down each refusal with its message fragment: "010", "0x10", "+5", " 5", "5 ", 100000001, a seed of 4294967296, "020:a.png", the trailing-comma and empty-field battles, --sp without a comma or with an out-of-range or non-decimal value, and a directory as --input. They should also cover the bad script lines "3 key 0x", "0x-1", "0x1g", "020 key Space" and a pass of 0, plus good --sp parses that include max and a slash value.